Two live tests each build, by hand, the same type-2 packet header for mail from 1:100/30 to the hub at 1:100/20, with the same four little-endian field writes. They should share one definition in the live-test support code, so the header stays consistent and easy to change.

Today `many_packet` and `packet_for_hub` each start from `fidotest::type2_header()` and then write the same four fields with `put_le16`. Those are offsets 0 and 2, set to 30 and 20, and offsets 20 and 22, both set to 100. The two copies agree now, but nothing keeps them in step. Changing the addressing in one test would silently leave the other test sending from a different origin. I'm putting a small inline helper in the `livetest` namespace of the shared fixtures header. It needs an include of the packet builder header, since that is where `type2_header` and `put_le16` come from.

The alternative is a parameterized builder that takes node numbers. It is more general than needed: both callers want exactly this one route into the hub, so a named fixed helper reads better at the call sites. Both callers then just take its result and go on adding their messages. The tests themselves show whether the header bytes are unchanged: hub-bound packets should still be accepted exactly as before.